The cell-list bond search spends more time than it should on large passes. It already finds all pairs cheaply by walking molecules cell by cell. The slow part comes after that: the bonds have to be written in order of j, and within each j in order of k. Getting that order means reading the found pairs in an order that jumps around memory, with a small sort for every j. I want this step to run quickly on big inputs. The records written must stay exactly the same, and so must the fallback when the bond table would overflow.

Today `collectByCell` walks the cells and, for each j molecule, calls `addPartners` with first partner `max(kBegin, j + 1)`. That appends `Partner{molecule, grade}` entries to `found_` in the order they are met. It also stores a `Run{start, count}` for j in `runs_`, indexed by `j - jBegin`. It stops once `found_.size()` exceeds the limit. Then `emitRuns` loops j from `jBegin` to `jEnd` and looks up each run. For each one it calls `emit`, which sorts that slice by molecule and feeds `fill.add`. The runs sit in `found_` in cell order, not j order, so walking j in order hops across the whole buffer. That costs a cache miss or two per j, on top of a comparison sort for each j.

I want the final emit to be one straight pass over a buffer that is already in (j, k) order. To get there, each pair has to carry its own j, so `found_` becomes a vector of `BondedPair{j, k, grade}` and `runs_` goes away. `addPartners` can put k in order right away, sorting just the tail it appended while those entries are still hot in cache. After collection, every pair needs to be grouped by j while keeping each j's k order. That calls for a stable sort on j alone.

There are a few ways to do that sort. A comparison sort over all pairs costs n log n and gains nothing from the bounded key. A scatter by j is really a one-round counting sort over the whole j range, and with a large range its writes land in random places, which is the same problem as now. An LSD radix sort on `j - jBegin` with 11-bit digits keeps a small histogram of 2^11 + 1 counts. Each round reads its input in order and writes into a limited set of output streams. It is stable by construction, and it needs as many rounds as `highest = jEnd - jBegin - 1` has 11-bit digits. The rounds ping-pong between `found_` and a new `scratch_` member by swapping, so it does not matter which buffer ends up holding the data.

Some edge cases need care. If the range holds a single j, `highest` is 0 and no round runs, which is correct. If the range is empty, `highest` wraps to the largest uint32. That runs three rounds over an empty vector, which is harmless. The `shift < 32` guard caps it at three rounds, and 33 bits is enough for any int range. The overflow rule stays the same. The visit returns `found_.size() <= limit`, and a false return aborts, just as the old `> limit` check did. `searchInOrder` still clears `found_` for each j. Because `addPartners` now sorts, `emit` can simply run `all_of` over `found_` and stop at the first failed `fill.add`. It also becomes const.

Other pieces have to change along with this. `BondedPair` must be visible in the header, because the helpers in the anonymous namespace name it. `Partner`, `Run` and `emitRuns` drop out, and `scratch_` gets added. On the cell-list side, the walk now goes through `forEachMolecule`, which hands out (molecule, atom, place) with the cell coordinates filled in. `forEachNear` now calls visit with (k, partner atom) instead of an `Entry`. The places stored there drop to single precision, so the slack in the reach needs the extra term for the region size. I'll check that every other caller of `forEachNear` and `cell`/`placeOf` is updated. The `bondCounts` element type is changing too, and its users still need a look.

Tests should check that the cell path writes exactly the same records, in the same order, as `searchInOrder`. Cases should include within-group and between-group passes and j ranges of size 0, 1, 2, just over 2^11 and over 2^22, so that one, two and three radix rounds all run. Molecules should sit in scattered cells, so that the cell order really differs from j order. One more case should overflow the limit and confirm the fallback still fills the table with the same first pairs.